On the Pap smear visit form, the earlier VIA date (day, month and Buddhist-era year typed in separate boxes) is accepted with no check. An impossible day or month, or a VIA date later than the smear itself, goes through silently. Future LMP and previous-smear dates also pass without comment. I want these reported as the user leaves the field, with the red or maroon warnings the staff already know. For the LMP and previous-smear dates, the typed value should stay in place. Bad dates reach the register otherwise.

Today the form puts VIA_DAY, VIA_MONTH and VIA_YEAR side by side and only binds them. Nothing runs when one of them loses focus. The LMP and PREV_PAP_DATE columns go through the general changed handler, which only cares about code columns. Date checking already exists in the visit: db::CheckBirthDate validates split day/month/year parts for the birth date. I'd rather reuse it than write a second parser. It can throw, so I treat a thrown Error as a bad month. A BadDay result gets its own message text, which differs from the month message only in spacing.

The comparison with the smear date belongs only to leaving the year box. It only makes sense once the year is typed and OBTAIN_DATE is valid. The smear year is Gregorian, so I add 543 before comparing. A VIA year beyond that is rejected. So is the same year with a later month. The same month with a later day is accepted, since the check stops at month level. Returning a bool lets the form put focus back into the offending box. Empty boxes and edits made while showing a record are skipped. For LMP and PREV_PAP_DATE, a date after services().now() gets a per-column red message. Nothing is cleared: the value is reported and kept.

The test should cover a valid earlier date, which shows no message. It should cover day 32, month 13, and a date after the smear's month and after its year. For each case it checks the return value and the exact message list. It should also set an LMP after today and assert both the message and that the text still reads the same.